The watcher records what changed in a folder but not who changed it. Users want to optionally see which user made each change. JSON Lines output should carry that maker when it is known, and the daily log's format must not change, since existing tools read it.

Today EventRecorder sends each ready row to the list. It adds a text line for the daily log when autoSave is on. It formats a JSON line right away when JSON Lines is on. Nothing knows a row's maker. A helper process can name makers, but its records come separately and may arrive after the row. So a JSON line written at once would lack the maker that arrives a moment later. I give the recorder an optional pointer, FWho, to a WhoRows object. When it is set, change rows ask it for a maker. JSON lines are held there instead of being written at once. The daily log line stays untouched, so its format never includes makers.

Holding lines means someone has to flush them even when no new rows arrive. I add WriteHeldJson(all). The owner calls it while FWho->holding() reports held lines: on a timer in the GUI, and from a shortened wait in the headless loop. At the end of a watch it is called with all set to flush everything. It appends through the same JSON Lines path and raises InOutError on failure, like RecordRows does. Tests should pin down three things. With FWho unset, output is exactly as before. Held lines come out, with their makers, once they are due. A final call with all set leaves nothing behind.